When the user's own figure list exists but cannot be read (for example it is damaged, too large or unreadable), reading the figure list fails as a whole. The player then loses the shipped figures too. The shipped figures should still appear. The player should be told once what went wrong with their own list and on which line, so one bad file doesn't lock them out of the game.

Today FilePlaces::ReadFigureList reads the shipped list and, unless there is only one folder, reads the user's list. A missing user list is fine. But any other problem with it is returned as the overall result, so the shipped names are thrown away. In TriForm::ReadFigureNames that failure shows a critical message and returns nothing. The only failure that should stop the game is an unreadable shipped list. The user's problem is a separate fact that the caller needs. I don't want to drop it silently, and I can't signal it through the same failure channel. So the result becomes a small struct holding the names plus the user-list problem and its line, with FileProblem::None meaning no trouble. I'm choosing this over an extra out-parameter or a second call because the problem comes from the same read.

Edge cases: NotFound for the user list stays silent, exactly as before. OneFolder returns the shipped names with no user problem. When the shipped read fails, I copy its problem and line into the new result type. The form now keeps the names even when the user list is bad. It shows the message once per form through a flag, naming the user file by its filename. The header comment also needs updating. A test should check that a damaged user list still gives the shipped names, along with the right problem and line.